The navigation tree and its item delegate depend on each other: the delegate includes the tree's header and calls back into the tree for the node height and each node's picture. Break this cycle so the delegate works with any tree view, and drop the unused icon-rect helper.

Today NavigationTreeDelegate holds a NavigationTree pointer. It reads NavigationTree::kNodeHeight in sizeHint and calls m_tree->MainTreeGetImageIndex in paint, so the delegate's source includes NavigationTree.h while the tree's source constructs the delegate. That circular coupling means the delegate cannot be reused or tested without the whole tree. I will make the delegate own the row height as its own constant and have the tree's kNodeHeight alias it, so both agree by construction. The picture lookup I will pass in as a std::function, and the delegate will only need a QTreeView for its palette.

A std::function costs little compared with virtual dispatch or a new interface type, and the tree can supply a lambda over MainTreeGetImageIndex. iconRect has no callers, so it goes, along with its definition. The tree header now needs the delegate header for the constant, which is fine because the dependency runs one way only. A test should build the delegate over a plain QTreeView with a stub image function and check that sizeHint's height equals kNodeHeight.